The bus-line tests check things that other tests probably already pin down: port 1's addresses and saved control byte, and the engine's acknowledge-poll limit after opening the third port. The suite is being trimmed across files so each behaviour has one home. That way a single fault fails one clear test, and the tests stay cheaper to maintain.

SelectingAPortSavesItsControlByte first selects unknown index 7 and expects no port events. It then puts 0xCC at 0x27A, selects port 1, and asserts that statusPortAddr is 0x279 and savedControlByte is 0xCC. After that it writes 0x0B and selects unknown index 3, expecting the same addresses and the control byte read again. The later step already exercises saving the control byte, so the first write and its two assertions add little. InitI2CbusSendsSixStopsThenLeavesTheBusIdle opens the third port set and checks dataPortAddr 0x3BC, ackPollLimit 400, and an empty log.

I'll drop the 0xCC write, the port 1 assertions and the ackPollLimit check. I'll keep the no-I/O check, the port 1 selection, the unknown-index re-read, the 0x3BC address and the first-close no-op. Before deleting, I still need to confirm that the port 1 status address and the 400 poll limit are pinned somewhere else. If they are not, the checks should move there rather than vanish. No new test is needed. The remaining ones must still fail if control-byte saving or port-set selection breaks.